When a robust-mean chronology is built and the options ask for a saved layout or for summary plots 2 or 3, the program does not produce the biweight weights file or plot. It only prints a console note saying they are not available yet and skips them. Users need the per-year biweight weights written out and plotted so they can see how each series was down-weighted in each year. That output should be produced whenever the options request it.

Right now `robsum` walks the years, and for each year `robyear` fills `weight_row` with the biweight weights it used. After `count[i - 1] = y.k` that row is thrown away before the next year overwrites it. At the end there is only a guard on `type == 2` and on `ic.save_layout() > 0` or summary plots 2/3, which prints " biweight weights file and plot are not available yet: skipped". So the data is computed every year but never kept. I plan to collect it as the loop runs, in a small object built from `ic` and `tsi1.nc` and held in a new header. Each year I hand it `i`, the row and `y.k`, which is the count stored in `count[i - 1]` for that year. After stabilization I ask it to write the file and plot. This is better than rerunning `robyear` afterwards, which would repeat the biweight iteration and could drift from the values that actually shaped `crn`.

The `finish` call needs `kind`, `n`, `first`, `tsi1`, `ic`, `cmds` and `units` to label years and series and to find the output location. It should probably check for itself whether output was requested, including the `type == 2` and `ic.save_layout() > 0` or summary-plot 2/3 conditions the old message tested, since I am dropping that guard here. Edge cases to cover are years with `y.k == 0`, where the row is empty or stale and must not be recorded as real weights, and `n` of 0. A test should check that the written weights match `weight_row` for known years and that nothing is written when no output is asked for.